The native VXCB entry only checks the callback descriptor's length when registering, and then only up to the end of the callback name. A deregistration, or a descriptor shorter than the full structure, still gets pinned and handed on to the runtime, which reads the whole structure. Any descriptor shorter than its structure should be refused, for every operation, before it is pinned.

Right now the entry takes cbdLength from GetArrayLength and calls failTooShort only when `registers` is true and the length is below kDescriptorWritten. That limit is the offset of CallbackName plus its size, which is the part the registration writes. The runtime reads the full VXCBD, though, so a byte array that covers the name but not the rest still passes. For a deregistration the length is never checked at all. I'll compare against sizeof(VXCBD) and remove the `registers` condition, so one bound applies to every operation. The smaller written-prefix bound is already covered by the full size, so it is not needed. The refusal still goes through failTooShort with probe 5 before the pin, so the descriptor is never pinned.

The test should run both register and deregister with lengths of kWritten − 1 and sizeof(VXCBD) − 1. For each case it should expect no runtime call, codes 2/2195, only two GetByteArrayElements and two releases, and one krux event that reports sizeof(VXCBD) and the actual length.